A Windows metafile can save the drawing state thousands of times, and the player's cost for each save grows with how many states it already holds, so such a file loads slowly. Saves beyond a depth no real drawing needs should be left out, and so should a restore issued before any state was saved. The drawing that follows must still come out right.

CheckWMF already leaves out records the player cannot handle well: a bitmap its record cannot hold or that is beyond the load limits, and a point list longer than its record. It does not track SaveDC and RestoreDC. Because the player's cost per save grows with the states it holds, a file with thousands of saves adds work that no drawing needs. I want the checker to count the save depth as it walks the records. Once the depth passes a cap it drops further saves, and it drops any restore that arrives when nothing is saved. Doing this in the checker fits how the other bad records are handled, and it needs no change in the player. The header comment for CheckWMF has to list the two new cases.

One edge case still needs a look. A restore with a relative argument such as 0xFFFF means "go back one state", so after saves are dropped the restores must stay matched to the saves that were kept. Otherwise a later restore unwinds state the drawing relies on. The tests should check three things. A restore at depth zero joins the bad-record cases. A fixture with 3000 saves plays exactly 1024 SaveDC records. The red rectangle drawn after those saves still fills the middle of the loaded image.